The write test seam can only make every write fail once a fault is set. A disk that fills up part of the way through a series of files cannot be simulated, where the first few files are written normally and the fault strikes from then on, whether the files are written alone or in a batch. Tests need this to check that a store that partly succeeded still reports the error and leaves the earlier files in place. `setWriteFault` should take an optional count of writes to let through first. Existing callers that pass only the fault should behave as they do now.

Today the seam is a single atomic, `g_fault`, and every check reads it directly. `writeAll` looks at it to decide on a short write, `flushToDisk` looks at it to return ENOSPC, and both `WriteBatch::commit` and `writeFileAtomically` look at it for StopBeforeRename. Once a fault is set, every file is hit by it. There is no notion of "the first N files go through," which is what a disk filling up mid-series looks like.

The decision has to be made once per file, not once per check. If I decremented a counter at each fault check, one file could escape the short write and then be struck at the flush or the stop. That describes no real disk, and the result would depend on how many checks each fault happens to have. So I take the decision when the file starts in `writeBeside`, store it on the `Written` record as `spared`, and route every check through one helper, `faultStrikes(written, fault)`. That helper is true only when the file is not spared and the current fault matches. `writeAll` then stops reading the global itself and takes a plain bool from its caller, which keeps the per-file decision in one place.

The counter is `g_sparedWrites`. It is taken with a compare-exchange loop, so two writes starting at once cannot both use up the last spare, and the counter never drops below zero. `setWriteFault` gains a `sparedWrites` argument that defaults to 0 in the header, so existing callers keep the current behaviour. A negative count is stored as 0, and the spare count is stored before the fault is set.

The batch is the subtle case. The stop before the rename used to fire whenever the fault was set and the batch was non-empty. Now it has to fire if any file in the batch is struck, even when the first one was spared. Otherwise a batch whose second file should stop would go on to rename everything. So I loop over the files and stop on the first one that is struck, still reporting the front file's path as before. The flush check already runs per file, so a spared file flushes for real and an unspared one returns ENOSPC, which fails the commit before any rename. The short write happens while each file is written, so in a batch the struck file fails at once and the commit then fails too.

The header comment on `WriteFault` should also explain what the spared files mean, so that callers in other tests read the count correctly. The interface tests for the picture banks and the accessory pane can keep calling `setWriteFault` with only the fault.

A test should pin down the counting across both paths. Spare two writes under ShortWrite. A lone write of `a.bmp` succeeds. Inside a batch, `b.bmp` succeeds, `c.bmp` fails with "No space left on device", and the commit fails. A later lone write of `d.bmp` also fails. At the end the folder should hold only `a.bmp`. That last check shows that the batch's spared file is not renamed into place when a later file in the same batch fails, and that no hidden temporary file is left behind.